Exporting a long list to a file cannot be stopped once it has begun, so a big export keeps the user waiting with no way out. The export should be cancellable. A cancelled export should leave no partial file behind, should leave any earlier file whole, and should report failure.

Today ExportTable::Export writes the whole table into a temporary file beside the path and then renames it into place, so a failure already leaves an earlier file whole. Nothing can interrupt it midway, though. The row writer, writeHtmlRows, loops over every file, either serially or in blocks on worker threads. I'll add a defaulted std::stop_token parameter to Export, so existing callers keep compiling. I'll thread it through writeTable into writeHtmlRows. The serial loop checks stop_requested each row. In the threaded path I can't simply bail out, because the blocks are handed on in order. Once stopped, each remaining block is skipped rather than evaluated, so it carries empty text and is still handed on, and the ordering doesn't hang.

After the table ends early, Export must not rename the temporary file. It should probably remove it and return false, and the header comment should say so. A test should request a stop before or during export. It should check that Export returns false, that no file appears at a fresh path, and that an existing file at the path is untouched. It should also check that an unstopped export still matches the full table.